The text report lists each option's score, rank and what dominates it, but it says nothing about how robust the winner is. I want it to show a confidence figure per option: how often that option comes out best when every rating and importance could be one step off. The heading that names the columns has to read correctly in each translation, German included.

The translation test in tst_ReportTranslations::followsTheLanguage_data picks lines from the help, the text report and the CSV output and checks each one against the expected wording for a given language and locale. For the C locale it looks for "Options (score, rank, dominated by):", and for German it looks for "Optionen (Punkte, Rang, dominiert von):". The report is about to gain a confidence column, and when confidence figures are present the heading becomes "Options (score, rank, confidence, dominated by):". That means the old expected strings will stop matching.

I'm changing the C row and the German row to the new heading. The German becomes "Optionen (Punkte, Rang, Zuverlässigkeit, dominiert von):", which assumes the German catalogue gets that translation. The old heading text stays in the report code for the case where no confidence is passed. The rows only match if the command-line text report always includes confidence, and I think it does, since the JSON of the example now carries the confidence keys. The point this test should pin down is that the new heading is translated, and that it doesn't quietly fall back to English.